Unpacking a container whose header announces a huge unpacked length costs far too much memory, even when the payload is tiny. The std::string overload of unpack is the clearest case: it commits memory for the whole announced size, up to about 2 GB, before decoding a single byte. The QByteArray path avoids that cost but still reserves the full announced size. A lying or damaged header should cost no more than the payload can really produce. Both unpack overloads and decompress should keep their current results, including falling back to the input for anything that is not a decodable container.

Today decodeContainer is a template over the output buffer type, with small helpers for each type: allocate, writableData and cutTo. For a QByteArray, allocate builds the buffer with Qt::Uninitialized, so nothing is written until the decoder writes it. For a std::string it calls resize, which fills every byte. The capacity is the header's unpackedLength, checked only against MaxDecodedSize. So a container that claims close to that limit makes the std::string path commit the whole amount, even if the payload is a few bytes and cutTo shrinks the result afterwards. The QByteArray path only reserves address space, but it still reserves far more than the stream can yield.

I see two fixes that work together. First, the std::string overload should stop sizing a string before decoding. I could look for a way to grow a std::string without filling it, but nothing portable does that. The simpler route is to drop the template and make decodeContainer work on QByteArray only. The std::string overload of unpack then wraps its input with QByteArray::fromRawData, so the input is not copied, decodes into an unfilled QByteArray, and copies only the produced bytes into the string with assign. The two helpers per type and the std::length_error catch, which only the string resize could raise, are no longer needed.

Second, the capacity should not exceed what the payload could possibly decode to. I am adding largestPossibleOutput(method, packedLength) next to decodePayload. A stored payload is its own length. DEFLATE is bounded by 1032 output bytes per input byte plus a small slack, with an overflow guard. Every other method returns SIZE_MAX. The capacity becomes the smaller of unpackedLength and that bound. For a lying header on a stored or DEFLATE payload, the allocation then follows the payload, not the claim. For the other methods it still follows the claim, but without filling memory.

The edge cases follow from that. fromRawData takes an int length, so the string overload only decodes when the input fits in an int. A longer input falls back to copying the input and returning false. That input could never be a valid container anyway, because the decoded size is already capped below int's maximum. The trimming now compares produced with the capped capacity, not with the header's length, and rebuilds the QByteArray only when they differ. A failed decode still clears the output and reports Failed, so decompress still throws TDecompressionError and both unpack overloads still hand back the input and return false. On success the string path briefly holds the produced bytes twice, once in the QByteArray and once in the string. That costs real data only, never the announced size, so I accept it.

Nothing else in this file changes meaning. decompress just calls decodeContainer with the input directly. Whether decodeStored, given a capacity equal to packedLength, still succeeds when the header claims a larger unpacked length probably needs a look, since before it was given the full claimed capacity.

Tests should check several things. A stored container and a DEFLATE container whose headers overstate unpackedLength by a wide margin should decode to exactly the real bytes through both unpack overloads and through decompress. A DEFLATE stream near the maximum ratio, such as a long run of zeros, should still decode completely, to show the bound is not too tight. Non-container input should come back unchanged with false. Damaged payloads should still fail in the same way for every entry point.